When saving a file fails, the game only learns "cannot be written: the old file is kept". It cannot tell the player why in German, or suggest a fix such as freeing disk space. Saving also has rough edges. It can write into a "data.txt.tmp" left in the folder, or follow a symbolic link named like the target. A replaced file can lose its permissions. Reading accepts anything with a path, including folders, pipes and huge files. I want save errors to carry a reason the game can act on, saves that leave foreign entries alone and keep permissions, and reads limited to ordinary files of bounded size.

Right now the write path is two small helpers. `write_to_disk` calls `fwrite` and then `flush_to_disk`, which does `fflush` plus `fsync` or `_commit`. Both return only a bool. The caller turns any failure into a plain `FileError` whose problem text is "cannot be written: the old file is kept". The test hook `fail_after_bytes` cuts the write short "like a full disk would". By the time the bool comes back, though, nothing remembers why it failed. That lost reason is why the game cannot give advice.

I will add `WriteError`, derived from `FileError` so that existing catch sites still work. It carries a `Cause` enum covering disk full, no permission, read-only disk, not a file, outside the folder and other. A `cause_of(errno)` mapping fills it in, with ENOSPC and EDQUOT (where defined) mapping to disk full. I prefer an enum to parsing the message: the German text and the advice belong to the game, while the English problem text stays for the kit tool and the logs. The problem text gains the reason in the middle, "cannot be written: the disk is full; the old file is kept". The reset-time test in the maps tool has to follow that wording. The armed test hook must report disk full too, so the existing failed-write test can check both `cause()` and the full text.

For the temporary file, I should not reuse a fixed name and open it in a way that follows or truncates an existing entry. A planted "data.txt.tmp" must end up unwritten and still present. A destination that is a symbolic link must be refused with `kNotAFile`, and neither the link nor its target may change. The replacement should also carry over the old file's permission bits, so that a read-only file, for example, stays read-only. Windows refuses to replace a read-only file, and there the save simply reports the failure. So the permission check runs only off Windows, and the link check skips itself where links cannot be created.

Reading moves to descriptors. The file is opened first and then checked with `fstat` on the open handle, so the check and the read see the same object. On POSIX the open uses O_NONBLOCK so that a pipe does not hang waiting for a writer. Anything that is not a regular file is refused. The size is checked against a caller-given limit, both from the stat result and while reading to the real end, because the file may grow in between.

The tests should pin these points: the cause and exact message on a full disk, the untouched tmp file and its content, the surviving link and unchanged target, the kept permissions, and that a folder throws. For the boundary, a 101-byte file reads with a limit of 101 and throws with a limit of 100.